When the course search window has to prepare its course index, the only feedback is a line of text in the status label counting how many documents have been read. On a large course this can take a while, and a bare sentence that keeps changing is easy to miss and hard to judge at a glance. The window should also show a skinned progress bar for how far the preparation has got. It should be hidden otherwise and carry an accessible name so screen readers can announce it. It should disappear once the index is ready, has failed, or the build is stopped.

Today buildIndex creates a CourseIndexBuild from cacheFile_ and documents_(), sets the status label to "Подготовка указателя курса…", and rewrites that label on every progressed(done, total) signal. When the build finishes, indexBuilt reads the failure, hands the build to deleteLater and reports the outcome. stopBuilding just deletes the build. Nothing in the window shows the fraction done except that sentence. The skin library already has a TsProgressBar, so I'll add one to the window rather than draw anything custom.

I'll create indexProgress on client(), next to the other controls, with an object name and the accessible name "Подготовка указателя курса". It goes in the vertical layout between the status label and the result list, so it sits under the text it illustrates and doesn't steal the stretch from the list. It starts hidden. In buildIndex I'll call documents_() once into a local list. That list feeds the build and also sets the bar's range to 0..documents.size() with value 0 before any signal arrives. The progressed handler still sets both range and value from total and done, because the build is the authority on what it counts. If total differs from the list size, the bar follows the build.

Hiding has to happen on every path out of building. That means stopBuilding after the delete and indexBuilt after the build is released. indexBuilt hides the bar whether index_ ended up set or not, so a failed build doesn't leave a stuck bar beside the failure message. closeEvent probably goes through stopBuilding, but that needs a look. An empty course gives a 0..0 range. For a QProgressBar-based control that probably shows as a busy indicator until finished arrives, which is acceptable for a moment. The header needs the forward declaration and the new member, with a short comment on what it shows.

For tests, the window test should check that the bar with object name IndexProgress is hidden at construction, visible during a build with a value that tracks progressed, and hidden again after the index is built or the build is stopped. The skin rendering tests should cover the progress bar control under its skin sections, so a missing section shows up there rather than in the window.